Loading a geometry can change what is in force: a layered image (several same-sized layers) switches the grid to a 3D model, and each geometry gives its inlets and outlets their own source strategy. Today the Model and Parameters dialog, if already open, keeps showing the old model and strategy after a Load, so it misleads the user. Picking an entry in the dialog may then act on stale assumptions. After every Load, the Parameters dialog (and the other open dialogs) should show the current model and strategy, and changing them there should take effect on the loaded grid.

In LBMainWindow::loadGeometry, the current code resets the run state, rebuilds the geometry and sets the file name in the info panel, then clears and updates the charts. Nothing tells the dialogs that the grid's parameters moved underneath them. The Parameters2 dialog fills its combo boxes ("model", "outletStrategy") from the grid's parameters when it refreshes. A load that turns a flat image into a three-layer duct changes the model to D3Q19 and resets the strategy, but the combos still show whatever was there before. That is the bug.

The fix I prefer is to call refresh on parameters, results, particles and immersed right after the rebuild and the file name update in loadGeometry. This is the single place every load passes through, so it covers all of them. I considered having each dialog refresh itself on show, but a dialog that stays open across a Load would still be stale. So the window, which knows a load just happened, drives the refresh. I still need to confirm that each of those dialogs has a refresh that reads from the current grid, and that refreshing a combo box doesn't fire its change handler in a way that writes the displayed value back over the freshly loaded one.

For the test, in the window test class, I generate images in a temporary directory. One is flat.png at 24×10. The others are three 12×6 layers named duct.png, duct_2.png and duct_3.png, each with a grey top and bottom wall, a red left column and a black right column. Loading flat.png should give model 9. Then I trigger actionModel_and_Parameters and check the dialog is visible and the strategy reads "Fixed flux". Setting "Zou and He" must make getSourceStrategy return 3.

Next, loading duct.png must give a grid length of 3, with the model combo reading "D3Q19" and the strategy back at "Fixed flux". Finally, choosing "D2Q9" must actually act: the model becomes 9, and cell (5, 3, 1) reports modelQ 9. This pins down both the refresh and the fact that the refreshed combos still drive the grid.